Saving a file through a temporary file and a rename can quietly drop the old file's extended attributes, its access ACL among them. Saves should go through the temporary file only when the result keeps everything but the bytes. A save should also not fail when the temporary file cannot be written, for example on a full disk. The old file should then be written in place instead. A file that does not exist yet should not be created when its write fails.

Today a temporary file replaces the old one when the old file has one link and the new file can take its owner, group and permission bits (TakeOwnerAndMode). Extended attributes are never copied, so the rename removes an ACL or other xattrs. There is a second problem. When the write or close of the replacement fails, StoreSave calls DiscardSave and returns false, so a full disk fails the save even though writing over the old bytes in place could have worked. I will read the old file's traits when making the replacement and give them to the new file, keeping them on the SaveDestination. If they cannot all be given, the replacement is dropped and the file is written in place.

A write can strip a set-id bit or a file capability, so the check that the new file still matches has to come after writing, before the rename. On any failure the code falls back to writing in place, with one exception: EFBIG. The file size limit applies to an in-place write at the same offset too, so that write would only fail part-way over the old bytes; in that case the save is discarded. A new file has no descriptor to fall back to, so its save fails and leaves nothing behind.

Tests should cover four cases. A file with an ACL or a user xattr keeps it after a save. A full disk leads to an in-place write. A capability that is lost during the write blocks the rename. A new path whose write fails does not create a file.